When a table is already loaded, from the clipboard say, and the user asks to connect to the Spreadsheet Workspace while no workbook is open there, or the workspace does not answer at all, the table and the model built on it are lost and nothing replaces them. The loaded table and its associations should stay, and the user should be told in a message why nothing new came.

In the first connection mode, runConnectionRequest goes straight to startConnection and then connectAndLoadExcel. Probably startConnection already clears the table and model before the workspace is even asked, so a failed connection leaves the user with nothing. The fix is to ask the workspace first, but only when there is something to lose. With the data lock held I check whether the table has rows and fields; if not, the old path runs unchanged. Otherwise I ask whether the workspace is ready and names a selection. I cannot reuse connectExcel with load false, since it works on the MainRecord and DataTable; the question must leave the table alone. If a selection exists, the load proceeds as before. If not, I store the result in loadControl.connectionResult, post busy false, report one of two texts and stop. takeWithControl has to come before the check.

A test should paste a small table, associate a field and connect with no workbook. It should expect -2, the clipboard source kept, the same cells and associations, exactly one message box with the no-workbook text, and a final busy message of 0. Then, with the workspace hidden, it should expect -1 and the unreachable text.